The test sources carry no licence identifier, so their licence is not stated in the files themselves. Their layout is also inconsistent. Brace initialisers are written sometimes with inner spaces and sometimes without. Data-driven rows and long calls wrap at different places. A continued assignment puts the `=` at the end of the line in one file and at the start in another. Binary operators also trail in some places and lead in others. I want every test file to state its MIT licence in a standard header and to follow one consistent formatting style, with no change to what any test does.

Right now the database, observation and MCP test files open with a prose comment that says what the suite covers, for example AppDatabase's operations, row mapping, constraints and pool locking. Nothing says what licence the file is under. A machine-readable SPDX line at the very top is the usual way to fix that, so I'll put `// SPDX-License-Identifier: MIT` above the existing description and leave the description as it is.

The formatting drift is the larger part of the job, and it is purely cosmetic. `IsolatedHome m_home{ IsolatedHome::RuntimeDir::isolated };` has spaces inside the braces, while `QVariantMap{{"isListening", qint64(0)}}` does not. The `QTest::newRow(...) << ...` rows are wrapped by hand, so some break after the second column and some after the third. Long `execute(pool(), "UPDATE ... " + ...)` calls leave `+` at the end of a line. In the MCP tool test the `const qint64 cliId` assignment breaks before `=`. I don't want to settle these one by one. I want a single formatter style, run over all the test sources, so that they all come out the same way.

That style needs no spaces inside braced initialisers and a column limit of roughly 120. It breaks before binary operators, so a continued `+ ", isForwardingEnabled = "` starts its line. It breaks after `=` in a long assignment. When a data row's stream doesn't fit after `newRow(...)`, it moves the whole `<<` chain onto an indented line below. Rows that already fit the old aligned form, such as "date first second of year 1", can stay aligned. A lambda that fits, like the `asyncRead` one in the reader test, collapses onto one line inside the call. A long call such as `markCloudRegistered` gets its arguments aligned under the open paren. I prefer running the formatter mechanically over hand-tidying because the result is reproducible, and later edits won't drift again.

The risk is changing meaning by accident, so I need to read the output rather than trust it. Adjacent string literals in the SQL statements, such as the multi-part INSERT into `app` and the chained `UPDATE payload SET parentId` row, have to stay separate literals with their text unchanged. Only the line breaks between them may move. The `QByteArray(...)` concatenations that build UPDATE statements must keep the same operand order. The non-ASCII date literal and the `\u2192` and `\u2014` escapes in the cloud registration test must come through byte for byte. The `253'402'300'799.9` digit separators should also be left alone.

The same treatment applies to every test source I touch, not just the database suite. That includes the observation tests, the MCP tool tests and the app-state/relay tests, each of which gets the header and the reflow. Some of those files may have macro-heavy lines, such as long `QTRY_COMPARE` calls, that the formatter splits. They still need checking, both to make sure the macro arguments still parse and to see whether splitting them reads well. Non-test sources probably deserve the same header eventually, but that needs a separate look.

No test behaviour changes, so there is nothing new to assert. What matters is that the full suite builds and every existing data row keeps its name and expected values. A renamed or merged row would quietly drop coverage. So I'll compare the set of `newRow` names before and after, and make sure the suites still run with the same results. I'll also check that running the formatter again is a no-op, which shows that the chosen style is stable.